The formula evaluator calls the file layer directly whenever an external reference names another worksheet file. That ties formula code to file loading, so the formula engine cannot be built or tested without it. Formula evaluation should reach other files only through a replaceable engine hook. An engine with nothing installed should treat other files as unreachable.

Right now the range-argument code and the external-reference opcode both call the free ExternalSheetSlot from files/external_sheets.h. That is also where ScopedSheet lives, so several formula sources include the file header just to switch sheets. I want formula code to depend only on the engine. I'll give Engine a Files hook object next to Formula and View. Its base version returns slot 0 for any path, and the existing callers already handle 0 by setting ErrorFlag or leaving the cell null. The file layer overrides the hook and installs it through InstallFileHooks. I'll call that from the batch session next to InstallFormulaEngine. Other places that build an engine probably need the same call, and I still need to check them.

Rather than only moving the include, I am using a hook. Forwarding the free function keeps a dependency back into the file layer. The hook follows the pattern the engine already uses for formulas and views. ScopedSheet moves to core/scoped_sheet.h, and the formula sources switch their includes to it.

Tests should cover two cases. Without the install call, an external range gives an error, not a load. With it installed, the reference resolves exactly as it does today.